Today gamehost plays exactly one game module. With no argument it loads the flintmoor module beside the program or in the installed games folder, and anything else has to be named by path. Users who have several games installed, including their own, have no way to see them together or choose between them. We want gamehost to open a collection: the installed games and the player's own by default, or the folders of games named on the command line. The player picks a game with the keyboard and returns to the collection afterwards. It should also be possible to list the collection, as plain lines or as JSON. Naming one module must still play that game alone.

ParseOptions takes every argument that is not an option as the single MODULE. A second one is an error. When nothing is given, the host falls back to DefaultModulePath, which looks for the flintmoor module beside the executable and then under the installed games directory. That fallback assumes a single game, and it is the reason the host cannot show a choice. I am removing DefaultModulePath. The empty case then means "open the collection", not "find flintmoor".

For the argument grammar I keep one positional form but let it mean two things. An argument that is a directory, checked through fs::is_directory with an error_code so that a missing or unreadable path does not throw, goes into options.folders. Any other argument is the module, as before. I considered adding a --folder option, but that would read badly next to the usage line and would force users to tag every folder. Telling the two apart by what is on disk is simpler. Mixing the forms must be rejected. A non-directory that comes after a folder gets a usage error saying it is no folder and that the user should name one MODULE or folders of games. A second argument after a module is already caught by the existing !options.module.empty() check, and that check also rejects a folder that comes after a module, because it runs first. Unicode paths go through fs::u8path, matching the rest of the code.

I am also adding --list, which prints the collection one game per line, and widening --json to cover it. The --json help text and Usage must say so. Usage changes to show MODULE | FOLDER..., to explain what the default collection is, and to list the new keys: arrows, Home, End and Page Up/Down to choose, Enter to play, and Esc to leave a game. Outside this file the Options struct needs list and folders. The Stage interface needs Name, to set a title, and TakeBack. The in-memory test stage records names and counts takenBack so that the menu flow can be asserted. The collection scanning and the menu loop belong elsewhere and still need writing.

Tests should cover several things. A directory argument lands in folders. Two directories both land in folders. A file after a directory gives the new usage error with kExitUsage, and a directory after a module gives the existing "unexpected" error. A single file still sets module. --list sets list, and --help output mentions FOLDER.